The per-sample peak tracking in Amp::run1 is slower than it should be. Every sample updates several running peak values (input, EQ, boost and the two power-amp outputs) through std::max. Because std::max takes and returns references, the compiler tends to keep those operands in memory instead of registers, and this loop runs once per sample. I want the same peak results as now, including how NaN inputs are handled, but with the bookkeeping cheap enough not to weigh on the hot path.

Right now run1 calls core.step and then folds absolute values of several outputs into peakIn, peakEq and peakBoost with nested std::max. After the power-amp section it does the same for peak300 and peak100. std::max works on const references, and the nesting for peakEq builds temporaries whose addresses are taken. In a per-sample function this probably forces spills and reloads instead of keeping the values in registers. The arithmetic itself is trivial, so the reference plumbing is what costs.

I'll add a small forced-inline helper, maxOf, that takes doubles by value and returns a < b ? b : a. That matches std::max's contract exactly: it returns b only when a < b, so if b is NaN the comparison is false and a is kept. That matters because the peaks double as divergence indicators next to the RUNAWAY threshold, and I don't want a different NaN behaviour to change that. I considered std::fmax, but it has different NaN rules and can be slower, so I'm not using it. I'll also keep the operand order at every call site, with the accumulated peak first, so a NaN sample never overwrites it, just as with std::max today.

Nothing else in the file needs to change. A test should run identical inputs through run1 and check that the peaks match the previous values bit-for-bit. It should also check that feeding a NaN into a tracked output leaves the existing peak unchanged.